A results file edited by hand can carry figures far outside any real sediment: a mean of 1e300, a sorting of infinity, a NaN, a core level whose bottom is at 1e15 cm. The report's charts should still be drawn, and drawn quickly. Today an axis can step forever through values its step cannot change, or divide by a span of zero and paint at coordinates that are not numbers. A lot with no positioned samples should not get an empty map frame. An empty lot, or a rectangle too small to hold anything, must also draw without trouble.

The axes do their stepping by adding. The depth profile walks `for (double cm = 0; cm <= depthTo + 1e-9; cm += depthStep)`, and the bivariate plot and the profile each keep a private `numberText` for their labels. When a figure is around 1e300, adding a step of a few phi leaves the value unchanged, so such a loop never ends. When every sample has the same huge value, the bivariate fit falls back to `axis.to = axis.from + 1`. That sum rounds back to `axis.from`, the span is zero, and the mapping from value to pixel divides by nothing. The NaNs that result end up in QPainter calls, and Qt probably warns about them.

I don't want to clamp figures to some plausible range, because the report should show what the file says. I also don't want to add an iteration cap to each loop separately. Instead I'll put one shared helper in the chart axes code that returns an axis's ticks. It computes the first and last tick index with ceil and floor of value over step, and it returns nothing in four cases: the step isn't positive, either index isn't finite, there would be more than 1001 ticks, or `first + 1 == first`. Each tick is then index times step, which also avoids accumulated drift. The label formatting moves next to it as a single shared function. It keeps the "-0" guard and caps the decimal count at 12, so a tiny step can't ask for an unlimited number of digits. Both private `numberText` copies go away, and the bivariate plot no longer needs the unused `titleFont`.

Degenerate spans still have to widen by an amount the number can actually hold. In the bivariate fit, the fallback becomes `from + max(1, |from|·1e-6)`. The depth profile's panels get the same treatment with `max(step, |from|·1e-6)` when `to` does not exceed `from`. For the sample map, if the view has no stations, the layout should skip the frame, grid and legend entirely. It puts the list at the top of the area and marks every sample as placed nowhere, so `frame()` is empty, `placeOf` returns nothing and `sampleAt` returns -1. While working on that list, I'll keep each "label name" entry whole on a line where it fits and wrap only a name wider than the line.

The edge cases go into the tests directly. One test builds a synthetic lot, gives every sample huge mean, sorting and skewness, sets one mean to NaN and one sorting to infinity, and puts one level's bottom at 1e15. It then draws both bivariate kinds, the depth profile and the map. `QTest::failOnWarning` is set to catch anything mentioning NaN, and the test has to finish rather than hang. It also draws an empty `LotView` into both a full area and a 3×2 rectangle. The no-stations map case goes into the existing map test.

The tick helper is tested against a table of cases. The table checks that the ends are included (0,5 through 2,0 for 0.35–2.2), that a symmetric span around zero shows "0,0" and never "-0,0", that integer steps get no decimals, and that a 0.05 step gets two. A span of 1e300 to 1e300 with a 0.01 step gives no ticks, and 0 to 1e9 with a 1e-3 step gives none because that would be far more than the limit.

I'll also pin down the palettes, since the map's legend depends on them. Every Shepard class and Folk group should have a colour distinct from the others and from `kUnknownColour`, with luminance under 0.85 so it shows on white paper. The mean colour should darken steadily from `kMeanColourCoarse` to `kMeanColourFine` and stay clamped beyond both ends, and a sample with no values should come out in the unknown grey. Whether the current colours already meet these conditions still needs a look. Finally, a benchmark for a 10,000-sample map keeps label placement's speed in view.